Tests across the suite each make their own scratch directory under /tmp with mkdtemp or mkstemp, and then remove it with a shell `rm -rf` as the last line of the test. When an assertion fails partway, that cleanup never runs and leftover kdl2nis-* directories pile up. Scratch space should go away however a test ends, and be set up one way everywhere.

In the snapshot walk test I build the template "/tmp/kdl2nis-cache-XXXXXX" by hand, take the mkdtemp result without checking it, open two snapshot maps under it, and run std::system with rm -rf at the end. If any ASSERT before that line fails, the directory stays behind. The other tests have the same shape with their own prefixes and small helpers: ScratchDir, TempFile, and inline mkstemp. I want one RAII owner for this, from support/temp_dir.h. I construct a TempDir, take base from temp.path(), and let the destructor remove the tree on every exit path. That is better than a scoped guard local to each test, because the other files share it too: they use its `/` operator and enter() for a working directory.

Here I only need path(), so base stays a std::string and the later `base + "/map"` and `base + "/made"` concatenations stay as they are. The DbmFile handles are declared after temp, so they are destroyed before it and the GDBM files are closed before the directory goes. The test's assertions about the walk skipping the YP_ keys stay the same. It is worth checking that a failed ASSERT still leaves no directory in /tmp.